When another desk saves an income or expense entry, a charts window opened from the reports menu keeps showing its old ledger chart. Account changes from other desks already refresh it. Ledger changes from other desks should also make the open window read its ledger chart again, so figures stay current.

Right now the reportsRequested handler builds a ReportsMenuWindow and hooks it to onAccountsChanged only, which calls refreshForOtherDesks and emits bookChanged. That covers the account-based reports, and probably the account charts of the new charts window opened from the menu. Nothing tells the menu when another desk writes to the "gelir" or "gider" ledgers, so the ledger chart (ChartKind::Ledger) stays stale. The income and expense ledger windows already get this kind of notice, probably through onOtherDesks with the ledger names.

I want the same onOtherDesks helper, capturing it into the lambda and passing "gelir" and "gider", so it calls a new refreshLedgersForOtherDesks on the menu that emits ledgersChanged. I would rather not widen bookChanged, because that would also reload every account report whenever a ledger changes. The charts window still needs to connect to ledgersChanged while it is open. A test should open MyButton6 ("Grafikler"), show the ledger chart, commit an income change from another desk and wait for tableRows to differ. A matching test should do the same for an account change against the net position chart.